When the host resizes an LV2 plugin window, the editor does not follow, so the plugin stays at its old size inside a larger or smaller window. The editor should take the size the host gives it where it can resize. The host should be told the editor's real size when that size differs. A UI reopened in the same session at the same scale should come back at the size the user last chose.

Today Lv2Ui has open, portEvent and idle, and nothing answers a host-driven resize. open sets the scale factor, sets the embedder scale from gtk3WindowScale and reads the rect, but it keeps neither scale. I'll keep the host scale and the embedder scale as members so a resize handler can use them. The host speaks in its own units and the editor in device pixels, so I multiply by embedderScale_. If the rect already matches I return 0. Otherwise I call setSize and read the rect back, because the editor may clamp. If the result, rounded up to host units, differs from what the host asked for, I tell the host through ui_resize. If the editor is closed, can't resize, or gets a size below 1, I return 1.

To bring a size back in a new UI, I keep the last chosen device size, with its host scale, in a mutex-guarded global. That suits any UI of this process. It is reused only when the host scale matches, since device pixels at another scale would look wrong. A test should check the clamped size reported back to the host, that a matching size is a no-op returning 0, that a reopen restores the size at an equal scale and ignores it at a different one, and that a non-resizable editor returns 1. Wiring the LV2 resize interface to this entry point probably needs a look elsewhere.